A few source lines, including two in NoticePlace, run past the project's line-length limit. The formatter's check flags them, and they are awkward to read side by side. They should be wrapped to fit the limit, and nothing the code does should change.

In NoticePlace the assignments of x and y each put a whole std::clamp call on one line, with std::max nested inside it. Both run past the column limit the project's formatter enforces, probably 100 columns. Other files have the same problem in long test expectations, string constants, a condition and an assignment. I can wrap these by hand or let the formatter do it. Running the formatter gives the same break it would choose anyway: the right-hand side moves to its own continuation line after the equals sign. That keeps the check clean later.

The arguments, their order and the clamp bounds stay exactly as they are, so the notice still goes below the field, then above it, then beside it. Nothing new needs testing. The existing NoticePlace tests should pass unchanged, and the formatter's check should report no more long lines.